Dolby TrueHD tracks in MP4/QuickTime files always show as 2 channels, because the mlpa sound entry says 2 whatever the stream carries. A 5.1 or 7.1 TrueHD track therefore reads as stereo in the report. The real channel count, LFE included, should come from the stream itself, read from the major sync at the start of the track's first chunk. When no major sync can be found there, the report should fall back to the entry's value, so files that read fine today keep reading the same way.

Today an mlpa sample description is read like any other sound entry. The channel count comes from the version-0 sound entry fields, and NameAudio formats it. For TrueHD that field is a placeholder of 2, so every TrueHD track reports "2ch". The sample rate is already handled: the existing case shows a 96000 Hz rate filling the 32-bit field and printing correctly. So only the channel count is wrong, and it can't be fixed from the description. The stream's own major sync holds the channel assignment.

The code already has a pattern for this. Ac3AtChunk and CheckDts look at the media data at a chunk offset to fill in what the description can't say. I'll follow that. A new CheckTrueHd finds the first chunk's offset through StartOffset for this sample description index. It reads a small buffer there, 40 bytes, enough for the 4-byte access unit header plus the major sync, and hands it to a TrueHD major-sync parser in mpeg/truehd.h. It overwrites a.channels only when the parse succeeds and gives a positive count. The call goes in ReadSampleDescriptions just before NameAudio, only when the fourcc is "mlpa", so NameAudio formats the corrected count without needing to know about TrueHD. Doing it inside NameAudio would also work, but it's simpler to correct the struct first and keep the naming code untouched.

Edge cases. If StartOffset fails, for example when there is no chunk table yet, or the read is short, nothing changes. If the bytes at the chunk aren't a major sync, the parser should reject them and 2 stays. The channel count must include LFE, so an assignment of L/R, C, LFE and Ls/Rs gives 6, and the same without LFE gives 5. Those counts depend on the parser reading the 8-channel presentation's assignment. I still need to check that the parser in truehd.h uses that field and counts the bits as pairs or singles correctly. The bitrate text in these cases stays at the sound-entry-derived 1411.200kbps, and this change leaves that alone.

In the tests, I'll add a TrueHdUnit helper. It builds a 32-byte access unit: a 4-byte header, then the sync word F8 72 6F BA, a 48 kHz rate nibble of 0, and the given assignment byte. It also sets the variable-rate flag with a peak data rate, so the parser sees a plausible major sync. The file's header comment gains a mention of TrueHD channels.

Three cases pin the behaviour. Assignment 0x0F at the first chunk should report 6ch, showing that LFE is counted. Assignment 0x0B should report 5ch, showing that LFE is left out when absent. A first chunk of 64 bytes of 0x72, which holds no sync word, should fall back to 2ch. All three keep 48000Hz and 16Bit, so only the channel count varies. The AudioTrack helper is called with a sample count and chunk payload here, so I should check that it places that payload at the first chunk offset.